Several source files are wrapped inconsistently: some calls break early as though lines were limited to about 80 columns, others run longer, and short one-statement functions sit on several lines in some places and on one line in others. Running the project's code formatter over these files therefore produces a pile of unrelated churn, which buries real changes in review. The files should match what the formatter produces, with no change in behaviour, so that future formatting runs leave them untouched.

In this file, the reading and writing of the CSV value file and the helper that counts the most preamp settings have calls wrapped well short of the width the rest of the project uses. The "Couldn't create file" message, the header write in WriteCsvFile, the loop over the CorrectionPoint list, the "longer than %zu characters" refusal in ReadCsvFile, and the std::max over PreampOffTable and PreampOnTable sizes are all broken across lines that would fit in fewer. Other files have the same drift. Short functions like RegisterRunRecorder and SendToAnalyzer are spread over three lines. The designated initializer in ReadValueRecord is packed onto two lines. Some lines run past the limit.

The cause is probably that these lines were written or edited by hand, or under older formatter settings, and were never reformatted. I don't want to restyle by eye. Running the formatter with the project's current configuration over the affected files gives one consistent result, and it is the same result anyone else gets the next time they run it. The rules it applies are plain in the output: arguments re-flow to the wider limit, single-statement functions are joined onto one line, and initializer fields go one per line when they no longer fit. Tokens, string literals and comments stay the same, including the "the last line has none" note. The two-part warning literal in the recorder is only re-indented, not merged.

Nothing about behaviour should move, so there is nothing new to unit test. What I should check is that the project builds cleanly, that the existing tests still pass, and that a second formatter run over these files reports no differences. If a CI format check exists, it should pin that last point.